Printing with the dialog, for example from the preview, goes wrong for a user who takes their time choosing a printer. After a few seconds the "Печать" progress window shows up over the open print dialog, with nothing to report, and gets in the user's way. Nothing of ours should appear over the print dialog, however long the user stays in it. The progress window should appear only once pages are actually going to the printer. Cancelling the dialog should still end quietly with success, and printing without the dialog should behave as it does now.

Today printWithProgress builds a ProgressWindow first and then calls printPrepared, passing it window.progress(). printPrepared does everything in one pass. It rejects an empty report, gets a printer, and with showDialog runs a modal QPrintDialog and takes the page range from it. Without the dialog it applies the clamped copy count, or sets rounds when the printer cannot make copies itself. Only then does it call paintPages. So the progress window exists for the whole time the print dialog is open. Qt's progress dialog shows itself a few seconds after it is made, whatever it was told, and that puts it over the dialog.

I could pass printPrepared a way to make the progress window later, or try to keep the window hidden from inside. The simplest fix is to split the work in two at the point where the user's choice is final. A local choosePrinter does the validation, printer setup, dialog, range and copies, and fills a Target holding the printer, from, to and rounds. A null printer means the user cancelled. printTo does the painting, with the same stoppedIsDone handling as now. printPrepared becomes choosePrinter followed by printTo, so its callers see no change. printWithProgress calls choosePrinter, returns true on cancel, and makes the ProgressWindow only before printTo. The dialog then has no window of ours over it.

Edge cases to keep as they are: an empty report and a missing printer still return false with the error set, before any window exists. Cancel returns true without painting. A page range only applies when the user picked PageRange, and otherwise from and to stay 0. Copies are clamped and turned into rounds only in the path without the dialog. Target has to own the printer through a unique_ptr so it outlives choosePrinter. Separately, ProgressWindow should probably not show itself before the work reports its first step at all, since any caller might ask a question before the work starts. That needs a look in its own code.

The tests should pin down the user's experience. One test opens the preview, opens the print dialog from it, and waits longer than every delay, including Qt's own 4 seconds. It checks that no other visible top-level window has appeared, that the dialog still takes real clicks through the window system, and that the chosen pages reach a CUPS queue whole. A second test makes a ProgressWindow, leaves it idle past the delay, and expects it hidden. Once progress steps arrive, it should show with the step's label and the "Печать" title.